Pressing F1 in one of the add-in's dialogs does not open any help. The most the user gets is a notice naming the help file and topic number. F1 in a dialog should open the add-in's help file in the workbench's own viewer, at that dialog's topic. For example, the painting/insulation calculator should open on its "刷油、保温、散热器面积计算" page. A help file that cannot be read should be reported inside the viewer, and the sheet must not change.

Today the backend's show_help only emits a notice with the file name and topic, so the help request never reaches the user as real help. FormWindow::keyPressEvent handles Escape among other keys, and everything else falls through to QDialog, so F1 in a dialog probably does nothing useful anyway. Two things need doing. First, FormWindow handles Qt::Key_F1 by calling form_->user_help(), and only while it is not detached. I call it directly rather than through run_gesture, since help leaves the sheet alone. Second, QtBackend::show_help hands the file and topic to the workbench's help viewer, parented on window_. That viewer then reports an unreadable file itself instead of going through a notice.

The test I want opens UserForm13 from "刷油、保温" and presses F1 in TextBox1. It checks that help::current_viewer() exists and that its page_title() matches the calculator's topic. Then it deletes the viewer and confirms that Cancel still unloads the form. That last check shows F1 left the dialog usable. The earlier painting-calculator test should also close its own window with Cancel, so no dialog is left open.